The source is wrapped inconsistently. Some files break statements near 100 columns, leaving short, awkward continuation lines such as error-message concatenations and one-line helper bodies. Others run past 120 columns, or cram a loop body onto the same line as its header. Reading and reviewing the code is harder than it needs to be, and every edit invites unrelated rewrapping noise. The whole codebase, including the map text reader and the tests, should follow one line-width and layout convention, with no change to behaviour or to any message text.

In the map text reader, several statements are split early even though they would fit on one line at a wider limit. These include the TextFormatError throws in readRow, readMapText and parseUnsigned32, the signature of accumulateDigits, and the ternary that picks a digit value by base. isDrawSeparator is a trivial one-expression function spread over four lines. Elsewhere in the project the opposite happens. The channelDistance loop and the IMG_Load surface selection overflow the wider limit, and a constructor initialiser list packs several members onto one line. The layout probably comes from hand formatting or a mix of settings, not from one rule applied everywhere.

I will apply a single formatter-driven style with a column limit of about 120 across every file, not hand-edit only the lines that bother me. Fixing the reader alone would leave the tests, the fakes and the rendering code in the old mixed state, and the next formatter run would churn them anyway. So the same pass covers the other files. Lines that now fit get joined, lines that exceed the limit get broken, initialiser lists go one member per line when they don't fit, and trailing comments in tests get realigned. The stray blank line in the fake SDL file also goes.

The main thing to guard is that nothing semantic moves. When string concatenations are joined, the literal pieces must stay byte-for-byte identical. That matters for messages like "expected two hex digits, ':' and two hex digits, got " and " is out of range (0 to ", because tests may compare them. The digit ternary keeps its nesting and the accumulateDigits parameters keep their order. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing to rewrite afterwards.